Results a teacher imports from pupils who answered on a lesson's web page sit in a separate store from the runs made in the programs. Because of that, they don't count towards a pupil's progress or schedule. Imported runs should live with the programs' own runs and be marked as answered on the web page, so a pupil's progress finds them. The import report should also say, for each results file, why a run was turned away, for example a date the history can't hold or a row the database refused. Today a refused run is just folded into the "repeated" count.

Right now `importaResultados` reads each results file and appends the pupil's run unchanged. It passes the list to `Historial::importa`, which returns a count of new rows or -1 on failure. The report then sets `repetidas` to "read minus new". That subtraction treats every run that wasn't stored as a duplicate, whatever the real reason was. The run also keeps whatever `ruta` the file carried, and nothing sets `modo` or `alumno` on the `Ejecucion` itself. Once imported runs share the table with the programs' runs, the progress lookup needs them shaped like the programs' own rows.

So, before appending, I copy the `Ejecucion` and give it the picture's absolute path from `QFileInfo(ruta).absoluteFilePath()`, plus the run's mode and pupil name. `importa` now returns an optional list of `Importada`, one entry per offered run in the same order. An empty optional still means the database couldn't take the batch, and I report `ultimoError()` as before. Because the list is positional, I keep a parallel `deArchivo` list of file names, so each rejection can name its source file. Index i in the result matches index i in `leidas` and `deArchivo`, because a file that fails to read is skipped before anything is appended to either list.

The four states map directly to the report. A new run bumps `nuevas`, and a repeated one bumps `repetidas`. `FechaNoValida` gets a message with the run's date in ISO form. `Rechazada` carries the database's `motivo`. Tests should check several things. A file imported twice counts as repeated. The same key on a different picture counts as new. A date whose UTC year is past 9999 is listed under its file name and not counted as repeated. The counts and the rejected entries should line up when an unreadable file sits between readable ones.